When a Toledo frame carries the stability character but no numeric weight, or a Lider frame's weight field is not a number, the reading is not marked unconfirmable. A stale confirmable state can then remain and issue a box with no real weight behind it. Such frames should never be confirmable.

In LeituraToledo, a frame whose status equals p.CaracterEstab only goes through estavelPar when a number was parsed. Otherwise it returns r with confirmacao left untouched. LeituraLider behaves the same way: it sets Confirmacao::NaoConfirmavel on some paths inside the numeric branch, but when the weight field does not parse it leaves confirmacao as it is. These frames carry no weight, so whatever the reading held before stays in place. That can keep the weight confirmable, or let it become the "last one" that an automatic weighing or F5 acts on. The fix is to set NaoConfirmavel explicitly in both non-numeric branches. That is cleaner than skipping the frame upstream, because every caller goes through these functions.

This matters more now that the TCP reader evaluates every frame instead of only the newest, so a garbage frame in the middle of a burst gets read. Tests should feed a stable-marked Toledo frame with a non-numeric weight, and a Lider frame with a non-numeric weight field, after a valid weight. They should check that the lamp goes off and no box is issued.